The interpreter's shared objects (the global object, the built-in prototypes, the Object constructor and the registerClass registry) are loose private fields. The built-ins reach them only through a friend declaration, and any caller can overwrite the clip prototype at any time through a public setter. Nothing stops a prototype being replaced after scripts already hold it. I want these objects kept together in one place that other code can read but not change freely. Each one is set exactly once, by the code that builds its class, and a second attempt is refused. Built-ins should then work through the public interface alone.

Right now the Interpreter holds a dozen raw pointers: `m_global`, `m_objectProto`, `m_functionProto`, `m_arrayProto`, `m_stringProto`, `m_numberProto`, `m_booleanProto`, `m_dateProto`, `m_clipProto`, `m_objectCtor`, `m_errorProto` and `m_classRegistry`. Eight of them have public getters. The others, such as the Date and Error prototypes and the class registry, are reachable only because `friend struct Builtins` opens up the private section. `setClipPrototype` is public and unconditional, so the stage code, or anything else, can swap the clip prototype whenever it likes. The root set the collector marks probably lists these fields one by one as well. That is a third place that has to stay in sync with the field list.

I plan to move all of them into a plain aggregate in its own vm header and have the Interpreter own one instance. It gets a const `realm()` accessor, and the existing getters become thin forwards, so callers of `global()` or `arrayPrototype()` stay as they are. For writes there is one entry point, `setRealmSlot`, which takes a pointer-to-member of the struct and returns bool. It refuses a slot that is already filled. I prefer this to a setter per prototype, because the set-once rule then lives in one function rather than twelve. It also beats keeping the friend, because the installers can live in separate class files and still go through the public surface. The struct also gets a `forEach` over every slot, so the collector can mark roots without its own list. Adding a slot later then means touching only the struct, the getter if one is wanted, and the `forEach` list in that same struct.

A few edge cases need thought. A refused second setting must leave the first object in place. The installers should check the result, or at least assert on it. I should look at whether any code today calls `setClipPrototype` twice or resets it on reload. If it does, that path needs rethinking, not silent acceptance. Null slots must stay harmless in `forEach`; the collector callback probably already skips null.

Because `ClipObject` is something the vm uses directly, its header moves from the stage directory into vm. Every include of the old path needs updating. While I am in the header, I am also adding a few helpers that cut repetition in the Execute*.cpp handlers. `popNumbers`, `popBooleans` and `popStrings` convert b before a, which is the pop order, and hand back (a, b). `popMethodOperands` gathers the name, object and arguments for CallMethod and NewMethod, with an empty name meaning the object itself is called. `onTargetClip` runs a timeline command on the current target when it is a clip. For the built-ins, `defineMethods` installs a `NativeMethod` table in table order. The MovieClip timeline methods become such a table, built from templates over `ClipObject` member pointers.

Other code has to follow. The Object class installer and `StageScripts::installMovieClip` must fill their slots through `setRealmSlot`. `installClipMethods` loses its `StageScripts` parameter. Anything that used `m_dateProto`, `m_errorProto` or `m_classRegistry` via the friend must switch to `realm()`. The collector's root marking must go through `forEach`.

Tests should pin several things. A second `setRealmSlot` on a filled slot returns false and leaves the original object. The getters return what the installers put in. Binary actions convert their operands in pop order, which can be seen with `valueOf` side effects on both operands. CallMethod with an undefined name calls the object itself. The MovieClip methods keep their behaviour, including a `gotoAndStop` string that reads as a number versus one taken as a label.